The command-line exporter can only draw and write whole pages, and only in RGB, gray, mono or transparent. Users want to export just one rectangle of each page, given in pixels at the chosen resolution, for example to pull out a figure or a barcode. They also want CMYK JPEG or TIFF output for print, so each page job needs to carry both of these.

A page job today carries the format, resolution, quality, a pixel mode, encoder options, a time limit and a band budget. The comment on the mode mentions only ColorAlpha, meaning the document draws without paper. Nothing in the job says which part of the page to draw, so a job always covers the whole page. I am adding a QRect region to the job, which means this header now needs the QRect include. The region is in pixels of the page as drawn at the job's resolution and is clipped to the page. An empty rect means the whole page, so existing callers keep their behaviour unchanged. I am also extending the comment on mode to cover Cmyk, since the job now passes that mode through to the encoders.

Putting the region in the job keeps the command-line side simple. It parses X,Y,W,H and hands them over, and the drawing code works out the clipping. The crop option's help text says a page it misses fails, so the drawing code probably has to check the clipped rect and report an empty intersection as a failure. It must not fall back to the whole page, because an empty rect already means the whole page. Tests should check that an empty region draws the whole page. They should also check that a region partly off the page comes out clipped, and that a region entirely off the page fails. Banding and the output image size have to follow the clipped region, not the page.